The pocket lane-linking header and its neighbouring sources are out of step with the project's formatting rules: comment alignment, line wrapping and include order are off. Bring them in line so reviews show only real changes, with no change in behaviour.

In this header the two trailing comments on link_plan's holders and exits sit one column further right than the formatter wants. The cut_linked_chains declaration is wrapped onto two lines even though it fits within the line limit. The matching definition in the linking source has the same wrap. The sibling sources have more drift of the same kind: includes that are not in alphabetical path order, one-line if/else bodies, and a duplicated pocket_work.hpp include in the engine source.

I am applying the formatter's output as it is and not hand-tuning it, so the next formatter run stays quiet. Nothing here touches types, signatures or logic. In the header, that means only the spacing before the two comments and joining the declaration onto one line. Dropping the duplicate include is harmless because the first copy of pocket_work.hpp remains. Reordering includes could expose a header that depends on an earlier include, so every touched file needs a clean compile. The existing tests should pass unchanged, and a formatter check should report no differences.